The file-history code and its header still write references and pointers with the symbol bound to the name (`const std::string &path`, `std::string *error`). The rest of the project's style puts the `&` or `*` with the type. The mix makes the files inconsistent and adds noise to later diffs when a formatter or reviewer touches them. Bring these declarations in line with the type-bound style, with no change in behaviour.

The history functions take their parameters as `const std::string &path` in several places. This covers `HistoryFileExists`, `MenuCaptionForPath` and `AddToFileHistory`, plus two local references inside `ReadFileHistory` and `AddToFileHistory`. `ClearFileHistory` takes `std::string *error`. The header declares the same signatures, and `ClearFileHistory` keeps its default of `nullptr` there. The need is purely stylistic: the project prefers the symbol attached to the type. Only the token placement moves. Types, names, default arguments and bodies all stay as they are, so the header and source keep matching and no caller has to change.

I could reformat the whole file with a formatter config, but that would churn unrelated lines and hide the intent. So I only touch the declarations that use the old placement, in both the source and the header. Other files in the project may still use the old style and probably deserve a look, but that belongs in separate work. No new test is needed, because the behaviour is unchanged. The existing history tests, covering reading, adding, clearing, and menu captions doubling `&`, should still pass. A clean build confirms that the header and definitions still agree.